When start-up has to download an updated device profile bundle, nothing is logged while it waits, so a slow download looks like a silent hang. Start-up should log which URLs it is waiting on. As in the background downloader's log, signatures and credentials in the links must be redacted.

Today only the background downloader logs its target URLs. It builds the list inline in StartBackgroundDownloader: it runs each entry of DownloadURLs through kit::secret::RedactURL and joins the results with spaces inside brackets using fmt::join. The start-up path in ResolveDeviceProfileBundle logs the versions and then blocks on DownloadDeviceProfileBundle without naming the links. I want the same redacted list there. Copying the loop would risk the two copies drifting apart, and a second copy could drop the redaction. So I will move the formatting into one function next to DownloadDeviceProfileBundle, declare it in the shared header with a note on why queries are redacted, and have both callers use it.

This file then needs <vector>, fmt/format.h and fmt/ranges.h. The background downloader can drop those includes and redact_url.h, though this file probably still needs RedactURL's header from somewhere, which I should check. An empty DownloadURLs list gives "[]". A test should check that a URL with a signed query, or with user info, never appears unredacted in the start-up log, and that the output format stays "[a b]".